Measuring a numeric character reference ("&#" then digits, or "x" and hex digits) is only possible inside one file's private helpers, where it reads attribute values for targets. Other reference handling needs the same measure, so it should be shared and shared-header documented.

Today NumberReferenceLength sits in an anonymous namespace next to kReplacementCharacter and the attribute-value reader. It decides hex when text[2] is 'x' or 'X', starts digits at index 3 or 2, scans with a local lambda that ORs 0x20 to accept a–f, returns 0 when no digit follows, and otherwise returns the length from "&#" through the digits plus a ";" if one comes next. No other code can reach it, so any other caller would have to write its own copy. I am moving it beside WellFormedReferenceLength and declaring it in the header. There I can use the existing IsHexDigit and IsDigit helpers instead of the lambda. The header comment should note that HTML reads the reference whole, as U+FFFD where ResolveReference names no character.

The behaviour must stay exactly the same. I still need to check that IsHexDigit accepts both cases and that IsDigit is decimal only. I will delete the old private copy so the attribute reader calls the shared one. Tests should cover "&#x" with no digits (0), "&#233;" (6), "&#65" with no semicolon (4), "&#X4a;" (6), and a large number that still reads whole, since the length counts digits whatever number they give.